Generating a block of ACLs in the Copy ACLs window writes straight over whatever ACLs already sit at those IDs. In the sample configuration, generating IDs 4 to 7 silently replaces Reception, Manager, Staff and Warehouse with the generated "ACL ID n" records, with no warning. An engineer can lose real access rules on the exchange through a slip in the range. Before anything is sent, the window should list the ACLs in use that the range would replace and ask whether to replace them, defaulting to No. Declining leaves both the exchange and the configuration untouched.

Today the window takes the ACL record table and a PacketSender, along with the source ACL, the message service and the random source. cmdSave_Click builds the request from the four boxes and calls Generate directly. An invalid range, for example one outside the table, gets a warning, but a valid range that covers existing ACLs goes ahead at once. Asking first needs two things the window lacks now: a way to learn which IDs in the range hold ACLs in use, and a readable label for each one. The label needs the whole configuration, so the window and the generator take the ExchClass instead of just the ACL table. The labels come from RecordLabel::record with ExchClass::ACLMember, which gives entries like "ACL 5 (Manager)".

The order in cmdSave_Click matters. Validation runs first, through a separate check, so a bad range still produces only its error and never the replace question. Next the window asks the generator for the ACLs in use and shows the question only if that list is not empty. Generate runs only after that. Asking inside Generate would tie the generator to MessageService, so the question belongs in the window.

Sending moves to a RecordWriter, passed into the generator instead of the PacketSender. I expect this writer is what the main window uses to write a record and to update the in-memory configuration together, though that still needs a look. The test then swaps FrameRecorder plus PacketSender for a WriteRecorder and drops the PacketSender include. The generator's own tests probably need the same constructor change.

The test fills 4 to 7 with a starting PIN of 3000 and an increment of 1, then answers No. It should pin down several things:
- exactly one message appears, with the full text and the four named ACLs;
- the default button is No;
- nothing is sent;
- ACL 5 still reads "Manager".

Answering Yes on a second click then sends four writes and renames ACL 5 to "ACL ID 5". The existing out-of-range test keeps its single "Copy ACLs" message and its empty output.